Tests that answer a file dialog through the modal answerer sometimes get the wrong file back. The chosen path doesn't always reach the accepted dialog. The result depends on when the window manager activates the dialog, so the tests are flaky. The dialog should always accept exactly the path the test asked for.

Right now ModalAnswerer::chooseFile finds the open QFileDialog, calls selectFile(path) and then accept(). But selectFile() leaves the file-name field alone while that field has keyboard focus. Whether it has focus depends on when the window manager activated the dialog. accept() reads the field, not the internal selection. So when focus lands first, the dialog accepts whatever was in the field, and the test goes a different way from run to run.

I'll keep calling selectFile(), which still moves the view to the right folder and selection. After it, I'll find the dialog's QLineEdit child named "fileNameEdit" and set its text to the path directly. That way the value accept() reads no longer depends on focus timing. I guard the lookup so that if the child is missing, for example with a different dialog layout, the code falls back to the current behaviour instead of crashing. The rejection branch stays unchanged. A test should open a save dialog, give it focus before answering, and check that the returned path equals the requested one.